Reading a V-series bit device counted in 16-point words fails at the edges of its areas. The poll thread and the screens' read lists ask for the image word that holds an area's first number and the one that holds its last. For M's second area, the first word is counted from 8992, but M8992–M8999 are no device and have no byte. The area also ends partway through a word. Such reads should be framed, should ask the PLC only for bytes that exist, and should show 0 for every point the area does not own.

Today `readDevices` works out one byte count and one word count from the points and the layout. It checks the run with `bytesInArea`, then frames command 51 at `byteAddress(request.device, request.address)` for that many bytes. Each reply word comes low byte first and is printed high byte first, and the high byte is zeroed past `shownBytes` for a padded X or Y read. That suits word devices and X/Y bytes. A bit device in 16-point words is different. `readStart` puts the read at the word that holds the address, and for M's second area that word begins at 8992. The byte address there is negative, and nothing checks for that before it is cast into the frame. `bytesInArea` only asks the range table whether the covered numbers lie in the area, not whether the first number has a byte. So I make it also require `byteAddress(name, n) >= 0`. Then no number without a byte gets framed from the byte path.

The main fix is to plan point-word reads separately from byte and word reads. For a non-half point device I take the read's first number from `readStart`. I take the first number that really has a byte by stepping from `area.first` while `byteAddress` is negative. The owned run is from the later of those two to the earlier of the words' end and `area.end`. I ask the PLC only for those bytes. Each answer byte goes into a byte slot of the reply words, shifted by how far the owned run starts into the first word. Every other slot reads 0. Reusing the old single byte count with a mask would still frame the missing address, which is why I don't do that.

An odd owned byte count needs care, because the answer must fill whole reply words. If more of the area follows, I ask for one more byte at the end. If the area ends there, I ask for the byte before instead, but only if it still has a byte (`ownFirst - 8 >= placed`). In either case the padding byte is not shown. If neither side has a byte, or the owned run is empty, the plan has no address and the read is refused.

The byte and word path keeps its old rules in its own helper. The byte count must equal twice the word count. An odd X or Y count is padded by a byte that may lie past the area and shows as 0. Showing moves from whole words to single bytes: answer bytes before `shownTo` are shown. `shownTo` is the byte count, clamped by `numbersToEnd / 8` for padded reads. Since slots are per byte, the padded word's low byte stays and its high byte reads 0, as before.

The reply handling has to follow the plan. The expected length becomes twice the asked byte count plus 10, not four characters per word, and the hex check covers the same span. I build the result from a zeroed slot array sized for `kMostReadWords` words and print each word with `appendWord`. The `kMostReadWords` limit still refuses oversized plans. The other protocol driver's bit read gets the same kind of clamp at the area end.

A test should read, alone, the image word holding each bit area's first number and the one holding its last, as the poll thread asks for them. Every family's poll filter should keep these reads and its library should frame them. The map test's M entry now runs from 8992, with 8992–9000 listed as having no byte. With every owned point held ON, the shown bits should be exactly the owned ones. M8992–M8999 and anything past the area's end should read 0.